The table reader reports UTF-32 files wrongly. A UTF-32 CSV, with or without a byte-order mark, is refused with the message "is UTF-16 text", which sends the user after the wrong encoding. It should name UTF-32 and otherwise say the same.

Several reader messages also copy text from the file straight into the message: row beginnings, the unfinished last line, bad integer values and file paths. A control character such as a terminal escape then reaches the console raw. It should show as its code instead, for example '1<U+001B>[2J'.

Today `CheckLineBreaks` calls `IsUtf16` on the first line. It counts any NUL byte as UTF-16, and so is a start with either UTF-16 byte-order mark as the code page reads it ("˙ţ" or "ţ˙"). It then throws a fixed message that says "UTF-16 text". UTF-32 text also holds NUL bytes, three beside each ASCII letter. Its little-endian mark FF FE 00 00 even begins with the UTF-16 one. So the check catches UTF-32 files, which is right, because they must not fall through to the CR-only-lines complaint. But it names them wrongly. Detection is fine. What is wrong is the name in the message.

I'm renaming the predicate to `IsWideText` because it now covers both encodings. I'm keeping its test unchanged and taking the encoding name from a shared `WideTextName(firstLine)`. The storyline line reader is also learning to tell UTF-32 marks from UTF-16 ones, and it is getting the same shared headers. A shared helper keeps the table and storyline messages wording the same thing the same way. A local branch here would soon drift from the storyline reader. The rest of the message stays as it is: the file name, then " is ", the encoding name, and " text, which the tables are not read as; save it as 8-bit text (Windows-1250) with CR LF or LF line ends". I'm widening the comment on the marks to note that UTF-32's marks add NUL bytes.

The second problem is that file text goes into messages unescaped. `RowBeginning` returns up to 60 bytes of the row as they are. `CheckLastLineEnd` splices in the converted tail. `ReadStrictInt` quotes the failing value. `QuotedPath` wraps `rtl::DisplayPath` in quotes. Each of these can carry an ESC or another hidden character onto the user's terminal. I'm passing each one through `ShownText` from the shared message-quoting header, which the storyline save and file-name messages also use. That way one rule decides how a hidden character looks everywhere.

Order matters in `RowBeginning`. The cut to `ShownBytes` has to happen on the raw bytes, stepping back over UTF-8 continuation bytes so only whole characters are kept. `ShownText` is applied after the cut, and the "..." is appended after that. If I escaped first, the cut could land inside a code like "<U+001B>", and the 60-byte bound would count display text rather than row bytes. The shown result may therefore be longer than 60 bytes, and that's acceptable. In `CheckLastLineEnd`, the tail is converted from the code page to UTF-8 first and then shown, so the escaping works on characters rather than code-page bytes. In `ReadStrictInt`, the range-error branch still prints `value` raw. It is only reached after `TryStrToInt` has accepted the text, so the value is probably just a number there, though I'll check what `TryStrToInt` tolerates.

Routing `QuotedPath` through `ShownText` changes every message that quotes a path. Ordinary paths should come out unchanged, but existing tests that compare whole messages containing paths deserve a run to confirm this.

The tests should write a table as UTF-32 in all four forms: little-endian with its mark, little-endian without, big-endian with its mark (00 00 FE FF), and big-endian without. Each should be refused with exactly the UTF-32 message. The existing UTF-16 test must still pass unchanged. For the quoting, `ReadStrictInt` on "1\x1B[2J" should give "'1<U+001B>[2J' is not a valid integer value (cell id, file \"t.csv\", line 3)", which pins down both the escape form and the message layout.